The exit-backup window still exposes its widgets and slots under placeholder names: CheckBox1, ProgressBar1, Label1, Button1 to Button3, and CheckBox1Click, Button1Click and the like. Nobody reading the window's code or its tests can tell which button backs up and which one exits or cancels without going back to the constructor. I want these members and slots to say what they are, as the main window is also being cleaned up. Behaviour must stay exactly as it is. That includes the object names that screen lookups and accessibility rely on.

Right now ExitBackupWindow declares six public widget pointers: Label1, ProgressBar1, CheckBox1, Button1, Button2 and Button3. It also has four public slots: CheckBox1Click, Button1Click (which returns true when the copy was made), Button2Click and Button3Click. The constructor builds the advice label, a progress bar ranged 0 to 100, the "退出系统时自动备份" check box, and the three buttons "备份数据", "退出系统" and "取消". It gives each of them an object name and wires clicked to the matching slot. The check box starts from BackupOnExit on the config.ini settings. Nothing is broken here. The problem is that the names carry no meaning, so every caller has to remember that Button2 means exit.

I'm renaming by role. Label1 becomes adviceLabel, ProgressBar1 becomes backupProgress, CheckBox1 becomes backupOnExitCheck, and the three buttons become backupButton, exitButton and cancelButton. The slots follow the same pattern as backupOnExitClicked, backupClicked, exitClicked and cancelClicked. backupClicked keeps its bool return and its comment, because the tests assert on that return value. The members stay public because the tests reach into them directly, so only the names change and visibility does not.

The one real trap is the object names. The constructor sets "Label1", "ProgressBar1" and "CheckBox1" by hand, and it names the buttons "Button%1" in a loop over the three buttons in order. Other code and tests may find these widgets by objectName. The main-window tests, for example, already compare a sub-window's objectName against "ToolButton2". So I leave every setObjectName string as it is and only rename the C++ identifiers. The loop keeps the order backup, exit, cancel so the numbering comes out the same. Accessible names come from the button text and are untouched.

I considered keeping the old names as aliases or wrapper slots. That would leave two spellings of the same thing, and these are test-facing names rather than a published API, so a clean rename is simpler. I'll check for any remaining callers in the main window's exit path and elsewhere that use the old slot or member names. Those have to move with the header or the build breaks. I also need to confirm that no string-based SIGNAL/SLOT connections mention the old slot names, since the compiler would not catch those.

The exit-backup tests need the same mechanical rename. The tick test clicks backupOnExitCheck, checks that "退出备份数据" was written, presses exitButton, and expects closeFlag and today's 12.mdb. The two-backups test calls backupClicked twice and reads backupProgress at 100. The failed-copy test sets backupOnExitCheck and presses exitButton, expects exactly one error starting "数据库备份失败：", and then uses cancelButton. The unmakeable-folder test expects backupClicked to return false. None of the assertions change meaning, so they still cover the behaviour: the stored tick, exit after a successful copy, a failure that keeps the good backup and leaves no partial files, and the folder error.

The same cleanup is going on in the main window: N10 becomes backupRestoreAction, N4 becomes manageUsersAction, ToolButton2 becomes intakeButton, and so on. Its tests update alongside this one. The object-name assertion there, objectName "ToolButton2", stays valid only because object names are kept, and that is a useful check that my choice to keep them is correct here too.